Today the main window builds every tab page at start-up: Messages, History, Receiver, NMEA Standard, Configure, Configuration, UBX Protocol and the rest. Most users look at only a few of them, so start-up does work nobody needs. I want the window to open with only the pages it needs and build the others when their tab is first shown. A page built later must not come up empty. It should show everything received before it existed: the message list and type counts, the session history, and the receiver fix. There should also be a window test that pins this behaviour down.

At present `CreatePages` constructs every page up front and adds each as a tab of `pcZEPOMonitor`. Much of the receive wiring assumes those pages exist. The receive display takes its view and NMEA watch from `tabNMEA`. Replay start and end call `tabMessages->Clear()`. `ts` emits `FrameSent` into the ComPort page. Because the pages exist from the first byte, they each collect their own state as data arrives. That state is the message list, the history rows and the receiver picture. If I simply defer construction, a page created late would miss everything that came before it.

The root issue is that the data lives inside the pages. I could replay the raw stream into a late page, but that means keeping the bytes and reparsing them. It is cleaner to move the data to the window. A `TMessageListModel` and a `SessionHistory` become members created in `CreateServices`. The Messages and History pages then only present them when they are built, and replay clears `messageList_` instead of the page. Each lazy tab gets a builder through `AddLazyPage`, a caption plus a function that makes the widget on first show. The NMEA Standard page's signal connections move into `ConnectNmeaStandardPage`, called when it is built, because the receive display can no longer read its view at start-up. ComPort and NMEA PUBX stay eager: the window connects to them directly and refreshes the port list on every tab change.

Edge cases need checking. The receiver page must pick up the fix from `TReceiverFeed`'s current state, not only from future updates. The message-types table must show counts already accumulated. Replay clearing must reach a page that is not built yet, which is the reason the model is window-owned. Also, `FrameSent` from the UBX Protocol page can no longer be connected at start-up, so it probably needs connecting when that page is built.

The test starts from an empty store and checks that none of the Messages, History, Receiver or NMEA Standard pages exist after construction. It feeds two GGA sentences through `portSerial.OnReceive` and redraws the receiver feed. Then it visits every tab. At that point the Messages, History and Receiver pages must exist. The message list should have two rows and the first type row should count 2. The history model should hold two rows. The `pnlFix` panel should show 5 satellites, matching the sentence's satellite field.